The benchmark that times orvexa-batch against FFmpeg reports only wall time for each program it runs. Wall time is unreliable on a shared machine: other work stretches it, and niced workers are stretched the most, so the comparison can mislead. For every run, the output should also give the processor time the program actually used, with a readable label saying which program and step it was. The returned wall-time figures should stay as they are.

Right now `Run` starts a `QProcess`, sends its standard output to the null device and forwards its errors. On failure it prints "<program> failed" and returns -1. Otherwise it returns the elapsed wall time in seconds. No per-run detail is printed, and nothing shows how much CPU a run really used. Niced workers lose time slices to anything else running, so wall time alone mixes the program's own cost with how busy the machine is.

To measure the child's CPU time I use `getrusage(RUSAGE_CHILDREN)`. It adds up the user and system time of terminated children that have been waited for. I read it before and after the run and take the difference, so there's no need to track a pid or parse /proc. This works because `Run` waits for the process to finish before it reads the second value. It is probably wrong if the tool ever runs children at the same time, since their time would be counted too. The usec fields have to be converted to fractional seconds, and the user and system parts added together. The failure path still returns -1 without printing a time line.

The label uses `QFileInfo` to keep only the program's file name. After that comes the first argument, unless that argument is "-v". In that case the label joins the two arguments at positions 6 and 7 instead, which probably identifies the FFmpeg invocation, and whoever calls `Run` with "-v" needs to keep that layout stable. The return value stays wall time, so the existing comparisons don't change. A check should confirm that each successful run prints a line with both figures and a sensible label. It should also confirm that processor time is non-negative and, for single-threaded steps, roughly no more than wall time.